Today, blocks missing from the mining history are recovered at start-up only by matching the payout address, so a block paying that address but mined elsewhere can be wrongly claimed. Recovery should accept only blocks carrying this installation's own mark. It should run alongside mining rather than holding it up, and it should remember how far it has already checked so later starts do not re-check the whole chain.

At present `reconcileHistory` does everything itself. It calls `HistoryReconciliation::reconcile` with the history, the client, the payout script and a timeout, then sends a `StoreNotice` for each block that comes back, saying it was found "paying the payout address". A payout match alone does not prove the block is ours. Also, because this function both walks the chain and reports, it ties the caller to running the walk in step with itself. The coordinator now needs to run the walk on its own thread, pass the ownership (payout script plus extranonce mark) and a saved walk point, and receive a `Walk` result instead of a plain vector.

So I am cutting the function down to reporting only. It becomes `reportWalk`, which takes the `Walk` and the handler and loops over `walk.added`. The notice text changes to say the block carried this installation's mark. The header declaration and its comment need the same change, and the header must include `HistoryReconciliation.h`. A test should check that the notice names each block's height and uses the new wording, and that an empty `added` list produces no notices.